The unicast TS-over-IP sender writes its "host does not resolve" message straight to the process-wide log, and it cannot be given another log. Whoever owns the sender should choose where that message goes, or choose no log at all.

Today CUDPSender::Connect writes the unresolvable-host line straight to card::g_LogFile. CTsOverIpMulticast::Open creates the unicast CUDPSender with no arguments, so neither the sender nor its owner has any say in where the line goes. I want the log to be injected. CUDPSender should take a card::CLogFile pointer, which may be null, and only write when that pointer is set. CTsOverIpMulticast should also take an optional pointer, keep it in m_pLog, and pass it on when it creates the unicast sender. Making the multicast argument default to nullptr keeps existing callers building, and marking it explicit stops implicit conversions.

There is one trap in CTsMultiplexer. It already holds a pLog, but that writer belongs to the status line, which main leaves unwritten. Passing it on would silently lose the message. So the multiplexer builds m_IpSender with &card::g_LogFile, and I add a comment explaining why. A null log has to mean silence, not a crash. The existing receiver test creates the sender with g_LogFile and still checks that a bad host lets Open return 0 while the line appears in the log file.